At every refresh the occasions file is read into memory whole before the scan begins. A very large file therefore costs memory in proportion to its size, and the cost is paid again on every refresh. The scan should read the file from disk a piece at a time as it goes, so memory use no longer grows with the file. Both encodings must still be handled, and a file missing or unreadable must still read as empty.

Right now buildDaySheet calls sources.occasions(), which returns a FileBytes. In filesInFolder that comes from readFile on the whole file. It then hands the bytes as a string_view to scanIntoSheet, which wraps them in a TextLineReader. The reader decodes line by line, so conversion is already incremental. Holding the bytes is not, and that is where the memory goes. TextLineReader is getting a piece-wise file mode (ofFile) that first surveys the file for its encoding and whether it holds a CR, then streams its lines. So the natural seam is to have the source hand back the reader itself rather than bytes.

SheetSources::occasions will return a TextLineReader. filesInFolder will return TextLineReader::ofFile(path), and scanIntoSheet will take the reader by value. The reader is move-only and owns a file descriptor, so passing it by value from the source into the scan needs no copy, and the descriptor closes when the scan ends, including when a ConversionError escapes. Sources in tests that supply bytes still work, because TextLineReader converts implicitly from FileBytes and std::string. Probably every other caller or fake of SheetSources still needs a look to make sure it builds.

Tests should check that a file read in pieces yields the same rows and window as the same bytes held in memory. That should hold for both encodings and with or without a byte-order mark. It should also hold when a line spans a piece boundary and when the file is missing.